Converting a very large tool table to a library takes longer than it should. Before writing anything, every row's values are fully read just to check the table. Then, while the library is written, each row formats the same numbers more than once and runs every field through quote escaping, including fields that can never hold a quote. I want conversion to do less work per tool. The output file must stay byte for byte the same, the tool count must stay the same, and a row that is too wide must still be rejected with the same message before any output is written.

Right now `convert` makes two full passes with `for_each_tool_record`. The first pass passes a no-op callback and is there only to surface the "line N has M fields" error and get the count. That pass still runs `read_tool_row` on every row, so it does all the value parsing and throws the result away. The only part that needs to happen up front is the width check. I'll move that check into its own helper and expose a function that walks the records with it, skipping the header as `for_each_tool_record` does, without reading any values. `convert` then calls that function inside the existing try/catch, so the `conversion_error` wrapping stays the same. The count comes from the writing pass, which applies the same `tool_row_fields` condition, so it should match what the validation pass returned before. A too-wide row still fails before `write_file_atomically` runs.

In `append_library_row`, `lb` is just `lcf`, `sf_dm` is `tool.diam`, and `transition_feed` is `feed_cutting`. Each of them goes through `write_double` a second time. Instead, the dependent slot can reuse the string_view of its source. That view points into `numbers`, which lives for the whole function, so this works as long as the source is set before the slot that shares it. That means `lcf` has to be set before `lb`.

For quoting, numbers rendered by `write_double` never contain a quote. `num` and `desc` come straight from the table and need `append_quoted_field`. I still need to confirm that `tool_type`, `material`, `nof` and the fixed tip angle can never carry a quote character. If any of them is built from raw table text, it has to stay escaped.

Tests should compare the whole output against the current output, using a desc and a num that contain embedded quotes. They should also check that a too-wide data row gives the same error and leaves no output file, that a wide header is still accepted, and that the returned count is unchanged.